Mirelo's README invites people to edit the preferences file by hand, but the running program ignores that. It reads the file once at startup, and every later write replaces the whole file with what it holds in memory. A hand edit made while Mirelo runs is therefore silently lost the next time any setting changes. It also never takes effect until restart. Edits made on disk during a session should be kept and applied live. A file caught half-saved should never be written over. A reset should be a single write, and storing an unchanged value should leave the file untouched.

Today `Preferences::load()` parses the file into `persisted` once. `setValue` inserts the key and calls `synchronize()`, which serializes all of `persisted` over the file. `removeValue` does the same after a removal. Nothing ever looks at the disk again, so the in-memory object is treated as the whole truth, and any key someone changed by hand is reverted on the next write. `removeValues` loops over `removeValue`, so a reset writes the file once per key. `setValue` also writes even when the value is already stored.

I can't rely on a file watcher alone. It needs a running event loop and fires asynchronously, so a write could still land before the notification and clobber the edit. The store itself must read the file again right before it writes and merge. To merge correctly it has to know which keys are its own, so I track them. `lastSeenOnDisk` holds the bytes last read or written here: any other bytes on disk mean someone else edited the file. `unwritten` holds the keys changed in memory that have not reached disk yet. `readOutsideChanges()` takes the file's object as the base and lays the unwritten keys on top, inserting or removing them. It then diffs the result against `persisted` and notifies observers of each key that changed. Comparing bytes first makes the common case cheap. Keeping the keys unwritten after a failed commit means a later write still carries them. The watcher is then only a trigger: `reload()` calls the same routine.

A routing point for both `setValue` and `removeValue` is needed, and it must read outside changes before deciding whether anything changed. Otherwise a hand edit of that very key could make a real change look like a no-op. When the value is already stored I skip the write. I still notify for sets, as before, and removals of absent keys stay silent, as before. `removeValues` gets a string-list form that removes everything and writes once. The restore-defaults code will probably call it with a per-pane list of keys.

Edge cases need care. A missing file, or one that trims to empty, is likely an editor between remove and rename. I leave memory as it is rather than wiping the settings. A file that doesn't parse or can't be opened is also probably mid-save: `reload()` just waits. But if `synchronize()` must write at that moment, overwriting would destroy the user's work. So I reuse `keepAside` with a reason saying it was changed outside Mirelo. If that leaves `writeBlocked` set I stop. Otherwise I clear `lastSeenOnDisk` and mark every persisted key unwritten so the full store is rewritten. When `writeBlocked` is set, reading is skipped entirely. `load()` also has to record `lastSeenOnDisk`, including for an empty file, so the first comparison is meaningful.

For watching, editors and `QSaveFile` replace the file by rename, which drops a file watch. So I watch the folder as well and re-add the file whenever it exists and isn't watched. The header needs the enum, the new members, and an owning pointer for the watcher. The comments need to say a write now only happens when something changed.

The test should pin down several things. A hand edit survives our next unrelated write, and observers receive the edited value, with a log line saying it changed outside Mirelo. With watching on, an edit arrives without any write of ours, and a removed key shows its default again. A truncated file is left alone by the watcher, then kept aside as `.corrupt` when we must write, while the rewritten file keeps our values. Finally, setting an already-stored value after deleting the file must not recreate it, whereas a real change does.